The aircraft.cfg reader needs two guarantees that nothing currently checks. A title with a NUL byte in it can be cut short or stored in a broken form. Such a section should instead be rejected and reported like any other bad section, with a clear reason.

The same file should also give the same livery whether it is stored as UTF-8, as UTF-8 with a byte-order mark, or as UTF-16 in either byte order. Windows line ends, a commented-out key and a trailing blank line should make no difference.

Real aircraft folders contain all of these forms, and today a livery may be lost or misread depending only on how its file was saved.

The existing section-rules test builds one aircraft.cfg out of numbered fltsim sections. Each section fails or passes one rule. It then compares the sorted list of rejection messages against a fixed vector, so the natural home for the NUL case is one more section there. I add fltsim.13, which has a title with a NUL in the middle, the usual keys and a valid atc_parking_codes of DLH. That leaves the NUL as the only fault. I have to build the NUL with std::string(1, '\0'), because inside a string literal it would end the text at that point. The expected message is "[fltsim.13] title holds a NUL character". After sorting, it falls between the fltsim.10 and fltsim.3 entries. The reader has to produce exactly that wording, so the rejection check on the parsing side still needs writing or a look to confirm it matches.

The encoding question needs its own test, because one file body has to be fed through four byte forms. I write the text once as a u16string with CRLF line ends. It has a General section with atc_model, then a fltsim.0 whose title ends in U+00C4, followed by the usual keys and atc_id=D-ABCD. After that comes a commented-out //atc_id=D-ABCE line and an empty line. The comment line is the real trap. If it were taken as a key, the section would trip the "has more than one atc_id key" rule. If the CR were kept, the id would read "D-ABCD\r". Either mistake makes the assertions fail, so the test pins comment stripping and line-end handling together.

For the byte forms I convert the text with gf_utf16ToUtf8, which needs the windows_glue header included. That gives plain UTF-8, and I prefix EF BB BF for the BOM variant. I build little- and big-endian UTF-16 by hand, putting FF FE or FE FF in front once and then each char16_t split into bytes in the right order. Building the bytes myself, rather than through another helper, keeps the expected input independent of the code under test.

Each iteration writes to the same aircraft path, so I call lf_clearScanCollections before every read. Otherwise the second pass would be rejected as a title that already exists, and earlier problem reports would pile up. I use ASSERT on a single result so a missing livery stops the loop instead of dereferencing an empty list. Its failure message prints the incomplete-section lines, which tells me which rule dropped the section. I did not consider checking only one encoding, because the four forms reach the parser by different decoding paths.

The expectations are a single record whose title is "Lufthansa " followed by the UTF-8 bytes C3 84, and whose atcid is "D-ABCD". That pins three things: UTF-16 is transcoded to UTF-8, the BOM does not leak into the first section name, and all four inputs give identical results.